The snapshot read taken before a destructive step (an erase, or a write on a link not yet heard from) misbehaves in three ways. When events are not being kept, the terminal is still read, and the operator learns about the journal only later, if at all. When a comparison or another snapshot is already waiting for its answer, the new step is refused and the press is simply lost. Pressing write again while the read waits drops the pages of the second press. Each step should go ahead, lose nothing, and record a snapshot only once.

Today `afterSnapshot` always asks `Verify->startSnapshot` for a read, unless the link is closed. `Unit1Compare::startSnapshot` returns false while `waiting_` is set, so a comparison or another snapshot already under way makes `afterSnapshot` return false. In `writeWaitsForSnapshot` that resets `writeSnapshotUnderWay_` and still returns true, so SendRequest sends nothing and the press vanishes with no word to the operator. A second write press during the wait hits the early `writeSnapshotUnderWay_` return, and its pages are dropped. The write that finally goes sends only the `requested` captured by the first press.

For the busy case I make the read that is under way serve the new caller instead of refusing it. `startSnapshot` becomes void and queues `done` in `followers_`. `finish` takes the followers first, copies the answer into an optional, runs the owner's callback or `showComparison`, and then calls each follower with `kept = true`. That read has already put the answer into the records through its comparison or its own snapshot. So in `afterSnapshot` the `inRecords` flag skips `UnitRecords::snapshot`, and the snapshot is not recorded twice. A second read would cost another trip to the terminal and would collide with `waiting_`, so I reuse the answer. If that answer was incomplete, the follower gets nullptr and goes to the usual question, the same as its own failed read would.

For the write, the bool becomes `writeSnapshotMask_`. While it is nonzero, a new press ORs its pages into the mask, unless `refusesWrite` turns them down; that call tells the operator why. The callback takes the mask with `std::exchange` and sends everything at once. `mayClose` tests `writeSnapshotMask_ != 0` in both places where it tested the bool, and the header changes with it.

For records not kept, `UnitRecords::notKeptText` gives the same "Журнал не ведётся: " line that `answered` builds, now through a shared helper. `afterSnapshot` puts it in status panel 1 and calls `then` at once, with go-on true, the second flag false, and the IDCOD from `EIdCod`. No read goes out. Unlike the other paths, this `then` runs synchronously. For a write it cannot be reached, because `heardSinceLinkOpened` already returns true when not keeping, so mainly the erase takes this path. That is still worth a look. `compared` also stores `linkIdCod_` from an answered comparison, so a write after a comparison can find the unit when the screen has no IDCOD=. `Unit1Verify::startSnapshot` now takes the new `SnapshotDone` type and returns true once the emptied-controls check passes.

Tests should cover these cases. A write pressed twice during the read sends the union of both masks in one request, and a refused second press adds nothing. A snapshot asked for during a comparison runs after the comparison's own handling and records no second snapshot. With events not kept, the erase sends no read, the panel shows the line, and the step goes ahead.